In the Redraw100k benchmark, the raw-segment baseline currently runs on a drawing-pool thread, and that pool thread then runs everything after it about twice as slowly. This skews the comparison with the program's own redraw. The baseline should be measured in a way that does not distort the measures that follow it, and the header comment should say so.

Measure_Redraw100k hands MeasurePair two lambdas. The first draws the 100k drawing with DrawFull on a QtCanvas. The second wraps DrawSegments(raw, segs) in RunOnDrawingThread, because the header comment says pictures and their baselines are drawn on a pool thread, the way the window's redraw draws them. The trouble is what happens after the raw segments are drawn on a pool thread: that thread runs all later work at roughly half speed. The cause is somewhere in Qt or the machine, and these measures do not reveal it. So the timings that follow are distorted, and probably DrawFull's timing too if it shares the thread.

Finding the root cause inside Qt is out of scope. I will run DrawSegments directly on the calling thread, which means dropping the RunOnDrawingThread wrapper around the baseline only. The program's pictures stay on the pool thread so they still match the redraw path. The raw baseline draws segments into a plain QImage, and it should not depend on which thread it runs on. I will rewrite the header comment to state the split and the reason for it. Other baselines that use RunOnDrawingThread probably need a look for the same effect. A check would be that Redraw100k timings hold steady across iterations and against the later measures.